The next and max carrier-ID counters can still be stepped and committed by an operator. The counter fields are greyed out outside engineer mode, but an entry can still arrive, for example a field left in edit when the station locked. Counter changes should belong to the engineer only. In operator mode such an attempt should quietly show the counters as they stand, with no message.

Today StepNext, CommitNext, StepMax and CommitMax run straight into RunCommand. The only check they make is TellRefusedNumberField, and they then change currentSet or settings.carrierIdMax. None of them looks at the role. The fields are meant to be disabled for the operator, so these paths should be unreachable in operator mode, but they are not. An edit already in progress when the station drops out of engineer mode still commits. I'll add a small helper in the anonymous namespace. It returns false under EngineerMode. Otherwise it calls station.View().ShowFieldValues() to repaint the fields with the real values and returns true. Each of the four entry points returns early on it, before RunCommand.

I deliberately don't route this through the refusal/MayRun path used for mode switching. A refusal message for a control the user can't normally touch would be noise. Snapping the field back is the honest response. MoveCounterByHand and CommitNextStep stay as they are for now; whether they need a guard is worth a look. A test should pin down two things. In operator mode, stepping or committing either counter leaves currentSet and carrierIdMax unchanged and shows no message. In engineer mode, the behaviour stays as before.